The clearance slip's certificate text is always produced the same way, no matter which generation of the inpatient account screen opens it. The second-generation screen needs its own certificate wording. The slip buttons on the clearance and HBPS pages should also work from the shared shell, not only from the first-generation form.

Today ClearanceSlip takes the clearance page, the admission state, the header panel and a selectPage callback. When cmdClearanceSlip_Click prints, it calls account::certificateText(number) with no further input. Only frmInPatientV1 constructs ClearanceSlip and HBPSPrinting, so the second-generation shell gets no clearance-slip wiring, and there is no way to tell the slip which certificate form to use. certificateText probably needs a second argument that says whether the certificate is left blank. I still need to check that function.

I'll give the constructor a bool certificateBlank after the parent, default it to true, and store it in m_certificateBlank. The slip then passes it to certificateText. The default keeps any other caller on the current behaviour. Construction moves into InPatientShell::connectAccountCommands, which passes m_settings.certificateBlank: true for the first generation, false for the second. I'm not having the slip read app-wide state, because each shell already carries its differences in InPatientShellSettings. Tests should pin that each shell's clearance slip carries the right certificate text, and that the first-generation output is unchanged.